The file-command tests write out the four phone-type menu ids in their own hand-kept lists. When a phone type is added or removed, these tests would quietly miss it. The tests should check against the set of phone-type items that the command table defines, so they stay in step with the menu.

Two tests repeat the literal list {ID_TYPE_DOREMI, ID_TYPE_P206, ID_TYPE_P207, ID_TYPE_T}. One is the open test, which checks that only the matching type carries a check mark. The other is the record/save/new/open round trip, which loops over every type. The same list appears in the settings-menu tests, the melody rig, the check-mark helpers and the journey tests. That makes the number of phone types a fact each test must remember on its own. If the command table gains a row, these loops never run it.

I will loop over RadioItems(RadioGroup::PhoneType) instead. It returns a std::vector<unsigned>, so a range-for over it works unchanged, and the ids keep the unsigned type the checks use. The helpers that took an std::initializer_list elsewhere switch to const std::vector<unsigned>& for the same reason. I keep the expectations per id the same, so a failed check still names the id it was for. The separate table-row test in the settings tests covers whether the group itself is complete.